When a firmware, mode table or GPIO driver update is received, the device writes it under a temporary name (such as ZORVA_1), checks it, and then installs it under the real name. If another writer on the same folder replaces, recreates, links or removes that temporary name after the check, whatever now stands there can be installed even though it was never checked. Instead, the update should be refused with FRVC15 and a line saying the temporary file is no longer the one received and checked. The old file should be kept and the other writer's file left untouched. The sender's next attempt should install normally.

As I understand the update path, it writes the incoming parts to a temporary name beside the target: ZORVA_1 for sub-code 1, TELVARO_SigModeTBL_1.csv for 2, and ZORX_GPIO_Driver_1.ko for 4. It checks that file and then renames it over the final name. The check and the rename both work through the name. Nothing ties the file that was checked to the file that gets renamed. A rename over the temporary name, a remove-and-recreate, a symlink put in its place, or a plain removal between those two steps changes what gets installed, or makes the install fail in a confusing way.

My plan is to remember the identity of the file the transfer itself wrote and checked, taken from its open descriptor. Just before installing, I lstat the temporary name and compare device and inode. I use lstat and not stat so that a symlink counts as a different object and is not followed to whatever it points at. If the identity differs, the install is abandoned. I prefer this to re-reading and re-checking the contents. A second read works through the name again and races in the same way, and a matching checksum would not prove it is the same file anyway.

On refusal the reply is the existing failure text for the kind ("Firmware error", "Format TBL error", "GPIO Driver error"), then ": <tempName> is no longer the file that was received and checked", then "; the old <finalName> is kept", then FRVC15. When lstat itself fails, the errno text goes in parentheses before the semicolon, for example "(lstat ZORVA_1: No such file or directory)". The important part is what I do not do: the temporary name is not removed or truncated, because it now belongs to someone else. The old final file stays as it was, and it must never end up a symlink.

Next I check that a later transfer starts clean. The retry rewrites the temporary name and must not trip over the leftover file or any remembered identity. The other writer's file is simply overwritten by the new transfer, as it would be at any ordinary start. Whatever state the failed attempt kept has to be dropped on refusal.

The test needs a way to act at the exact moment between the check and the install. The simulator's BeforeStatName hook gives that, called with the real path before the name is looked at. Whether it exists already or I must add it to the sim needs a look. I filter on the temporary name's path so that other stats pass through untouched.

The test runs three kinds across four swaps: renamed over, removed and recreated, replaced by a link to another file, and removed. It checks that the output ends with the exact refusal line and FRVC15. It checks that there are exactly two FRVC06 replies, for the command and the first chunk. It checks that the final file still holds "old file" and is not a symlink. It checks that the temporary name holds the other writer's text, or is absent after removal. Then a retry has to answer FRVC06 three times and install the body. Stray ".theirs" files are cleaned up between cases.